The sample-row code still depends on C++20 `std::bit_cast` and on the platform's `std::fmax`. Some of the standard libraries we need to build with either lack these or behave differently across platforms. We want this code to build on those toolchains. Stored sample rows must still serialize to JSON and read back bit for bit. `limiting_quantity` must still return the same value whenever a ratio is NaN, whichever compiler and runtime built it.

Today `limiting_quantity` checks whether either ratio is NaN and, if so, hands both to `std::fmax`; otherwise it uses `std::max`. `SampleRows::to_json` turns each float into a `std::uint32_t` with `std::bit_cast` and writes its four bytes low byte first. `from_json` rebuilds the bits and casts them back with `std::bit_cast<float>`. The problem is the dependency on `<bit>` and on the C library's `fmax`, not the logic. Other numerics files are getting the same treatment: `ExactSum`, the ranked-input sort key, the quantile sketch and the Latin hypercube sampler. So I use the project's own `core/bit_cast.hpp` and `core/fmin_fmax.hpp` rather than adding feature-test macros or `memcpy` fallbacks in each file. That keeps one place to fix if a toolchain misbehaves. I drop `<bit>` here because nothing else in this file appears to need it, though I should confirm that. The unqualified `bit_cast` probably resolves through the enclosing namespace; I should check that it does not become ambiguous with `std::bit_cast` through argument-dependent lookup.

The byte layout and the NaN branch keep their shape, so stored JSON stays readable. Tests should cover four things. A round trip through `to_json`/`from_json` must return identical bit patterns, including NaN payloads, infinities, negative zero and subnormals. `limiting_quantity` with exactly one NaN must return the other ratio. With both NaN it must return NaN. With no NaN it must return the ordinary maximum.